Waybills can only be printed one at a time from the form today. Users who keep a list of recipients, such as a mailing group, have to retype each recipient and print each waybill by hand. We want to keep a list of receivers, grouped and optionally taken from existing parties, and print one waybill a page for every usable receiver. The options already set on the form should apply to each one. Numbers should optionally run on from a first number. Each printed waybill can be saved, and a receiver that cannot become a waybill should be skipped with the reason given. Cancelling midway must keep what was already printed and saved.

Today a waybill comes from a single bill draft. The form fills the sender side, goods, options and the recipient, then prints it and saves it through BillStore::save, which commits each row in its own transaction. Nothing turns a list of recipients into many waybills. So batch printing needs four things: a receiver list, a way to build one bill per receiver from a base bill, a numbering rule, and a bulk save.

For saving, I will not call save in a loop. I want the batch written all or none in one transaction at the end, so I will split the insert statement out of save into a private insert and add appendAll on top of it. While moving it, I will quote the table name through Database::quoted(mKind.table) rather than use a bare name. The append branch of save then calls insert and commits as before.

The per-receiver bill starts from the base. It keeps the template, sender, date, options and defaults, and overlays the receiver's recipient fields, goods and fees. The form's options have to apply the same way they do on the form. With cfgDestSiteIsCity, 目的站 takes the city unless the row has its own station. With ckHandset2Phone, the handset is merged into the phone, so 0571-1 and 13800000000 become 0571-1\13800000000. The capital-amount field gets formatted by cfgJEDXFormat, so 12 becomes 零零零壹贰零零. A row that gives no goods falls back to the form's goods. One thing must not happen: fields from an earlier row leaking into the next, since each waybill is built fresh from the base. A receiver is refused with a reason when it has no recipient at all or when its figures aren't numbers, for example 十二 in 金额大写1. The reason should name the bad value.

Numbering follows from a first number and a step. The digits at the end count up, and the prefix and zero-padding width stay. When the count overflows, it is allowed to grow wider, so 99 becomes 100. Only the trailing digits count, so A7B009 with step 10 keeps A7B. Text with no trailing digits, and empty text, give an empty result. Refused receivers must not use up a number: YT0009 goes to the first printed waybill and YT0010 to the next.

For printing, the caller owns the job. It prepares and begins the job, and the batch only draws pages, one per usable receiver. It asks goOn before every waybill after the first. On cancel, it stops and still saves what was printed, because those sheets exist physically. The saves happen after printing, in one appendAll.

The receiver list needs add, with ids increasing, plus update, remove, clear, count, groups and load by group. Unknown columns in hand-built values are ignored. An update touches only the columns given, and values with quotes must round-trip. Tests should pin all of that. They should also pin numberInSeries across the cases above. For the batch with save on, the tests check two printed and two saved waybills, refusals at indices 1 and 3, one name per PDF page, and the saved columns described above. They also check that a goOn returning false prints and saves exactly one waybill and emits no page break.